Today the HTTP session keeps every reply body in memory until the whole body has arrived, and it sets no upper bound on its size. A server that announces a huge length, streams without end, or trickles bytes slowly can make the app keep reading and keep growing its memory. Requests should end with a clear "too large" failure as soon as a reply passes a reasonable size, and callers should be able to tune or disable that limit.

Separately, the verification code, the social platform id and the device push token still appear in debug log lines. They should be masked like the other credentials.

Right now track() logs the request and arms watchTransfer(). That timer only fires when nothing moves, so a server that keeps dripping bytes never trips it, and the body keeps accumulating. I'll add a per-session cap, m_maxReplyBytes, with a default of 16 MiB. That is well above the largest reply the server sends, which is the star directory. A setter clamps negatives to zero, and zero means no limit. A new limitReplySize() is called from track() next to watchTransfer(). It aborts as soon as either the announced length or the bytes received so far exceed the cap, so we never wait for data past the limit. I'll mark the aborted reply with a property, kTooLargeProperty, alongside the time-out one, so finish() can report the new HttpError::Kind::TooLarge instead of treating it as a cancellation. A body that arrives in a single piece has nothing left to stop, but it must still fail. I prefer checking as data arrives over checking after completion, because a post-completion check is exactly the unbounded buffering we want to avoid.

The test fixture's TearDown must restore the default limit. Tests should pin the exact boundary, where the limit succeeds and one byte over fails. They should also cover a trickled reply at the limit, an over-limit announced length dripped in pieces, and an endless stream without a length, across GET, POST and upload. For the trickled failures, the test should check that the connection was closed before anything beyond the limit was written.

I'm also moving the secret-key defaults into a helper and adding code, uuid, deviceToken and device_Token, and the header comment will be updated to match.